The structured test driver's busy frame currently only exercises the mailbox, new commands, stops, releases and voice claims. Every voice-chain vector (note event, voice update, key-on, glide, pitch and volume envelopes, pitch effect, streaming, pan and volume, the two pans) is left as a counting stub, so no note ever sounds. I want the driver to actually play something in every slot: a four-channel tune with notes, key-ons, envelopes, pans and levels on each tick. That way the benchmark and the native-versus-emulated comparisons cover the voice routines. Tests that run a single voice routine must still be able to isolate it.

Start-up today sets the internal-RAM vectors 0x0104–0x012E, the stack and D, then idles at 0xC12B. Only the tick, mailbox, commands, stops and voice allocation point at driver code. The generator in the driver source emits a counting stub only for vectors without a target; targeted ones skip it. Nothing after the slots reaches the channel walk, so the voice records are never read and their next-event pointer at +0x36 stays zero. That is why the busy frame measures no envelope or pan work.

The plan is to name the voice chain's vectors. The slot vector 0x0126 becomes a counted entry that jumps to the channel walk at 0xE46E. Vector 0x010C goes to the voice update at 0xE8DB. The glide, pitch effect, streaming and both pans point straight at their routines. The note event, key-on, pitch envelope, volume envelope and the pan-and-volume tail go through small wrappers. Some routines expect an 8-bit accumulator on entry, and the caller expects a 16-bit accumulator and data bank 0 on return, so each wrapper sets the width it needs and ends with ldt #$00 and clm. Start-up also has to seed each voice record's +0x36 with its ring's first entry. That is a loop from 0x7000 in steps of 0xC0 up to 0x8800, storing X + 0x80. Without it the first note event would read from zero.

Making these vectors live breaks the native diff tests, which run one routine alone and compare against the emulated one. A live chain would drag the whole voice update in behind it. Rather than keep two driver images, I will emit a counting stub for every vector, targeted or not, and record their addresses. Declaring synth_sd_stub(vector) and synth_sd_stub_voice_vectors(iram at 0x80) in this header lets load_structured point the twelve voice-chain vectors back at their stubs after start-up. SYNTH_SD_VECTOR_COUNT is 22, covering 0x0104 through 0x012E. The lookup is only valid after synth_structured_driver_image has built the image, and the header should say so.

For the music, command words with bit 9 set and bit 10 clear now jump to a tune in bank 0x21 at SYNTH_TUNE_ADDRESS. I keep bit 10's child form apart on purpose. A child's track plays its owner's command word, so a tune child would claim the same voices. The tune takes voices, sets one tick per step and level 0, and writes four instruments at 0x9000 + 16w for records 7, 11, 15 and 19. It then plays four notes twice, each for 60 ticks followed by a 25-tick rest after a release, and stops. The instruments cover the pan modes: fixed, table, parameter word and script. One of them streams sample 1. The others use a new sample 16, the wave ROM's one-period tone looped whole, with its header at SYNTH_SD_SAMPLE_HEADERS + 0x400. Exposing synth_sd_tune_instrument(k), at 10 + 20k + 4, lets tests find each instrument's bytes in the tune.

The benchmark changes so that slot s restarts its tune when the frame number mod 64 equals 2s mod 64, staggering the replays. It reports envelope steps per frame and pan-and-level calls per frame. Only the readable routines count these, so the numbers are 0 with them off, and the comment should say that.

Tests should pin down several things. Every vector has a stub address distinct from zero. Redirecting the voice vectors leaves the existing single-routine diffs passing. A slot given the tune command reaches key-on and the envelope and volume routines, so their stub or readable counters rise. The +0x36 pointers hold their ring starts after start-up. Command words with both bit 9 and bit 10 set should still build the child form.